Today every caller of the fact store's compaction has to decide for itself whether the encoded facts get copied. It does this with its own copy of the "many files parsed" threshold, and the parsing phase's memory trim keeps a separate copy of the same number. I want the store to make that decision itself from the parsed-file count, with one shared threshold, so the rule lives in one place and cannot drift between callers.

Right now `FactStore::compact(bool facts)` always copies the file map, the clustering and the digest. It copies the facts only when the caller passes true. The Python entry point computes that flag from `parsed_files() >= kParsedFilesWorthACompaction` (64). `run_parsing_phase` uses its own `kParsedFilesWorthATrim` (also 64) to decide whether to call `return_free_memory()`. Both numbers stand for the same idea: after few files parsed, as in a refresh after an edit, there is little memory to reclaim. The store already knows `parsed_files_`, so the boolean parameter is redundant. I'll make `compact()` take no argument and return early when `parsed_files_ < kParsedFilesWorthReclaiming`. That constant gets defined once in memory.h, beside `return_free_memory`, and is used by both the store and the parsing phase.

The fact store's source then needs to include memory.h, and so does the test. The Python caller simply calls `compact()`. The header comment should now explain the threshold instead of the flag. The compaction test should set the parsed count to exactly the threshold and to one below it. With that it pins the boundary, and it checks that the serialized output, the facts and the digest come through unchanged either way.